Two sync tests assert more than their names promise. One health-check test also demands that photo download and upload progress be idle, and the cleanup test also demands a specific "Server sync OK" log line. The tests should fail only when the behaviour they cover breaks.

The health-check test settles the store, checks whether GET /api/health was requested according to the `checks` flag, and asserts that the store is neither busy nor syncing. It then also requires that `photoDownloadProgress()` and `uploadProgress()` are not running. Those progress objects track a different concern from the health probe, so the test ties itself to their reporting details. The cleanup test writes stray files next to the `kept` ones, runs `syncAll()`, and compares the folder listing with `kept`. Before that comparison it checks through `lastLogged` that a "Server sync OK" line was logged, which ties it to exact log wording.

I could reword the log check or make the progress checks looser. I would rather drop both. The idle check through `isBusy()`/`isSyncing()` and the directory comparison already express what each test is for. Progress reporting and log text probably deserve their own focused tests if they need pinning at all. That still needs a look. What must stay is the outcome: the health request matches `checks`, the store ends idle, and cleanup leaves exactly `kept`.